The grid keeps its own colour type, a small class holding an RGB value, a system colour index or "none", with hard-coded Win32 index numbers and its own route for turning system colours into QColor. The rest of the project already has a shared colour type and system-colour lookup in the platform layer. Because the grid's type is separate, its colours cannot be passed to or from other components without conversion, and it resolves system colours its own way. The grid should use the shared colour representation and scheme lookup, while still painting "none" as black.

Right now the header defines TGridColor as a class with three kinds (Rgb, System, None) packed into a kind byte and a 32-bit value, with factory functions Rgb, System and None, queries IsNone, IsSystem and SystemIndex, and an out-of-line ToQColor that resolves through the current scheme and turns none into black. GridSysColor is also declared out of line. The gridcolor namespace hard-codes the system indices as literal numbers (5 for window, 15 for button face, 22 for 3D light, and so on). This is a second copy of what platform/SysColors.h already provides with TColor, the COLOR_* constants, ColorToRGB and GetSysColor, and the two copies can drift apart.

The fix I want is to make TGridColor an alias for TColor, not a wrapper around it. An alias lets any colour from the rest of the project be stored in the grid unchanged, and comparisons such as column->Color() != grid.Color() keep working through whatever equality TColor defines. A wrapper would keep the conversion problem. The gridcolor constants stay under their current names so painting code that refers to gridcolor::kBtnFace and the rest compiles as before, but each one now takes the matching COLOR_* value from the shared header instead of a literal number.

Since an alias can't carry a member function, ToQColor becomes a free inline function, ResolveColor, that calls ColorToRGB. The grid's rule that none paints as black has to survive. I'm assuming ColorToRGB returns an invalid QColor for none, and I'm using that to fall back to QColor(0, 0, 0). I still need to check that assumption in SysColors. GridSysColor becomes an inline forwarder to GetSysColor, so the out-of-line definitions of ToQColor and GridSysColor in the grid's source file have to go, or they'll collide.

Every caller moves from x.ToQColor() to ResolveColor(x). That covers PaintGrid's seven palette entries, the explicit column background, and both branches of EffectiveGridLineColor. EffectiveGridLineColor still calls m_gridLineColor.IsNone(), so TColor needs an equivalent query; I should confirm it has one. I also need to search for any remaining uses of TGridColor::Rgb, System, None, IsSystem or SystemIndex, and for code that relies on a default-constructed TGridColor being none. The old class defaulted to none, and I'm not sure TColor does the same.

Tests should cover these cases: a system colour resolves to the current scheme's value through ResolveColor; none resolves to exactly black; an RGB value comes out unchanged; and each gridcolor constant equals its COLOR_* counterpart. For the grid, one test should check that EffectiveGridLineColor still returns the grid colour when grid lines are hidden and an explicit line colour when one is set. Another should check that a column colour equal to the grid colour still doesn't override the background.